The mkdir, cp and rename verbs of larkspoon-cli each repeat the same ending. That ending asks about a long pathname by warning and going on, reports the outcome, then saves or leaves the image. Changing verbs should share this ending so they cannot drift apart.

Today runMkdir builds an Outcome and calls withLongPathAnswer, with a question handler that forwards to warnAndGoOn. It passes newFolder as the change, then calls s.report and returns finishChange with the result. runCp and runRename carry the same block; only the call inside the lambda and the name of the result differ. I'll move that block into one helper in the shared cli code, next to warnAndGoOn and finishChange. It takes the Session and the change as a std::function over ChangeAnswers and Outcome. The verbs then pass just their lambda.

The cli header then needs <functional> and the declarations for ChangeAnswers. The verb files can include volume_changes.h in place of host_transfer.h, and the shared cli source picks up host_transfer.h for withLongPathAnswer. Behaviour must not change. A long-path question still warns on stderr, sets s.problems and goes on. The outcome is reported before finishChange, which saves only when the change was made. The existing mkdir, cp and rename CLI tests should still pass unchanged, including the long-path warning and the exit code when a change fails.